Text boxes reject text that is not valid UTF-8. Setting or inserting such text quietly leaves the old contents in place. Buttons and drawn text behave the same way. So a script saved in a legacy encoding, with a byte like 0xE9, cannot be shown or edited at all. Bytes that are not UTF-8 should instead appear as replacement characters. Text should also read back with CRLF line ends when it was entered with Shift+Enter or set with U+2028/U+2029 separators.

The text-box test still says invalid UTF-8 is not set. The current code refuses "broken \xc3" and an encoded surrogate and keeps the previous contents. That policy is now going away across the library. Buttons show "bad \uFFFD\uFFFD". Text measurement treats every byte that is not UTF-8 as one U+FFFD, and the editor shows "Caf\uFFFD" while keeping unedited bytes. So I drop the refusal assertions from this test and narrow its name to the UTF-8 round trip. I don't write a new "invalid text becomes U+FFFD" case for text boxes here. The editor test already pins that at a higher level. Whether the text-box setter itself now substitutes needs a check in the conversion code, which is probably shared.

Once text stops being rejected, line endings also need pinning in a multiline box. Shift+Enter in the native control probably inserts a soft break rather than CRLF. Text set with U+2028 or U+2029 would come back as those characters, not as the CRLF the rest of the API reports. The new test checks three things. Typing "one" then Shift+Enter reads back "one\r\n". "a\u2028b\u2029c" reads back as "a\r\nb\r\nc". Selecting 3 units from position 0 returns "a\r\nb", so a separator counts as one position even though it reads back as two bytes. The conversion on read, for contents and selection, has to map both separators to CRLF. The kt helpers type_into_textbox and press_enter with a shift flag may also need adding.